New, Open and Quit throw away the current project with no warning, even when it has unsaved edits. The menu bar's title also gives no sign that the project has changed since it was last saved. The app should ask before discarding unsaved work and should mark the title when there are unsaved changes, so users do not lose edits by accident.

Right now this header declares project_title, which returns the project file name or "projet non enregistré", and the menu bar shows that name as it is. The New, Open and Quit menu commands go directly to new_project, open_project and platform::request_window_close. Nothing tracks whether the model still matches the last save. To fix that I need a saved stamp: reset it when a project is created or opened, and set it in the Written event only if the save still belongs to the current model epoch. Once that exists, the title and the confirmation prompts can both be built from it.

I am moving project_title into a new unsaved_changes header, next to marked_project_title and the request_* commands. The title now depends on the unsaved state, and keeping it in the menu-bar header would make the two drift apart. In this header I replace the old declaration with a pointer to its new home and include unsaved_changes.h, so callers keep compiling. Tests should cover three things: the title and its mark, that no mark appears after a save completes, and that a save which finishes after a New or Open leaves the replacing project's path alone.